The modal-dialog counting, and the logging of message boxes that comes with it, sit in the system-event watcher, even though they concern the launcher's dialogs. Dialog code and the quit handling are tangled together as a result. The counter should live with the rest of the dialog code. Behaviour must not change: a system quit request must still be ignored while a modal dialog is open.

This file currently owns the `modalDialogs` counter and the `ModalDialogCounter` hook. When a dialog opens, the hook increments the counter and passes any `wxMessageDialog`'s title and message to `LogDialog`. The file also defines `InstallModalDialogCounter`, which registers the hook once through a static flag, and `OpenModalDialogs`. `HandleQuitRequest` reads the static counter directly and returns early while it is above zero. `LogDialog` and the control-describing code already live in the dialog/UI source, so the hook belongs there too. I am moving the counter, the hook, the one-time installer and the accessor into that file unchanged and dropping the two declarations from this module's header. I am not leaving a forwarding copy here.

After the move, `HandleQuitRequest` can only reach the counter through `OpenModalDialogs()`, which returns the same value on the UI thread. The modalhook, msgdlg, cstdio and cstdlib includes are probably no longer used here, but I need to confirm that before dropping them. `InstallModalDialogCounter` and `OpenModalDialogs` must still be declared somewhere this file and the application's start-up code include; that needs a check. A test should pin down three things: a quit request while a message box is open leaves the top window open, the box's title and message are logged, and after the box closes the counter is back to zero so the next quit request closes the window.